The word popup under the text re-fits its width to the candidates on every typed letter. When the list narrows, the popup shrinks, and the text beneath it repaints each time. While the popup stays open it should only widen. Each time it opens anew it should fit its words exactly.

Today `FitPopupWidth` always calls `ListBox1->resize` with `widest + frame + 8` and a height of at least 145 (eight rows). So on each letter the popup's width follows the widest current word. When that width drops, the area it uncovers has to repaint, and typing flickers. The cause is that the fit has no idea whether the popup has just appeared or is already open.

I'll keep a flag in `TForm1`, declared with `messageItemShown_` and starting true. `ShowPopup` sets it when it actually shows the list; it returns early if the list is already visible. Presumably a fit follows the show, and that first fit uses the exact width. Later fits take the larger of the new and current width, then the flag clears. If the width would not grow and the height is unchanged, I skip `resize` entirely. A height change alone still resizes but keeps the wider width.

A test should check three things. Narrowing the candidates while the popup is open keeps its width. A wider word grows it. Hiding and reshowing fits it exactly again.